The renumbering readers still take the whole application object, even though they only need the model, the open files, the message fields and the read-failure flag. This ties the file readers to the GUI layer. The goal is for them to run against the working-state object alone, so they can be used and tested without the application.

Right now RenDef, Renum and RenFt take an App&, and the implementation reaches through it to app.m, app.files, app.frm.Text3 and app.readFailed, and calls tekst and TekUl with it. The geometry and Gaussian readers that call these also still take an App. A Work object exposes m, files, con and readFailed. So the renumbering functions are not the only part still pulling in the app header. I will change the header's forward declaration and the three signatures to take Work&. I could keep an App overload that forwards to the new one, but that would keep the dependency alive, so I won't add one.

In the implementation, frm.Text3 becomes con.Text3. The helpers scalingLine and readBlock, along with guard, tekst and TekUl, need to accept Work. Whether every logging helper already has a Work overload still needs checking. Any caller that passes an App has to pass its Work member instead. A test should build a Work directly and run RenDef on a small file with one renum block. It should check the permutation, the Par(15) scaling value, and that Text3 and readFailed are set once the number of blocks exceeds MaxBlocks.